In the assessment tab, the summary text sits above the table area and takes whatever height its wrapped text needs. When the conclusion is long, it pushes the tables down and squeezes them. When the window is short, the user cannot see both at once and cannot choose how to divide the space. The summary and the tables should share the vertical space, with the user able to adjust the split by dragging. A long summary should stay readable without crowding out the table.

Right now AssessmentTab builds summary_ as a word-wrapped QLabel and adds it straight into the vertical layout. Below it, pages_, the QStackedWidget holding the none_ label and the table split, goes in with stretch 1. A word-wrapped label asks for as much height as its text needs, so a long conclusion grows and takes height from pages_. Nothing lets the user move that boundary. The layout alone cannot fix this: a fixed cap would cut text off, and leaving it uncapped is the current problem.

I'll put a vertical QSplitter between the two. The summary goes inside a resizable QScrollArea with no frame, so it can be shorter than its text and still be read by scrolling. pages_ becomes the splitter's second child. I'll set setChildrenCollapsible(false) so neither side can be dragged to nothing; otherwise the summary could disappear with no obvious way back. The scroll area gets a minimum of two line spacings. Stretch factors of 0 and 1 give extra height to the tables. The initial sizes are five lines for the summary and twelve for the tables, both based on the label's font metrics so they scale with the font. The label is aligned top-left, because inside a scroll area that is taller than its text it would otherwise sit vertically centred. The splitter is then added to the outer layout with stretch 1, in the slot pages_ used to hold.

Other code that touches summary_ or pages_ probably needs no change, since both keep their object identity. The object name "AssessmentSummary" stays, so any lookup by that name should still work, though tests that check the parent chain may need a look. A test should confirm that the summary's ancestor is a QSplitter alongside pages_. It should also confirm that neither pane can collapse, and that long summary text leaves pages_ with the larger share of height at the start.